Two benchmark programs each keep their own copy of the chart program's start-up routine and of the per-brand screening pass. The copies can drift apart, so the two benchmarks may stop measuring the same work. The start-up and the screening pass should be defined once and shared by both, so their timings stay comparable.

This file, a standalone timing program, defines StartUp and ScreeningPass locally. StartUp clears the CStockPool singleton, resets the cut-off date, loads both quick files (aborting if either load fails) and then sets the cut-off to 99991231. ScreeningPass walks a CBrandList, sums the name length, last close, change rate, PER, market cap and stop-high, and adds the size of a 320-bar daily chart. The Google Benchmark file has an identical copy of both functions. Because there are two copies, a fix to one can quietly leave the other behind.

I plan to move both functions into a shared bench/MarketPass.h and include it from both files instead of keeping one benchmark's copy as the reference. The helpers should keep their exact behaviour: the order of the cut-off dates, the abort on a failed load, and the null check on the chart. Bind and Report stay in this file. I still need to check that the header's declarations match how they are called here, and that the build links whatever source defines them into both programs.